`import-csv --recorded-at` refuses any time after early 2038. Its error message says the accepted range is 1970 to 2038. A data file keeps an attempt's start time in 32 bits without sign, so it can hold times up to 2106. The option should accept the whole range the file format can hold, and the error message should state that range.

If a later attempt in a multi-file import would start past what the file can hold, the import should stop with a clear message naming that attempt. It must not write a wrong start time.

Today `parseUtcTime` accepts a UTC time only when `timegm` gives a value between 0 and the `int32_t` maximum. That caps `--recorded-at` at January 2038, and the error text in `readOptions` says "1970 to 2038". The data file's start-time field has no sign, so the real limit is the `uint32_t` maximum, in 2106. I raise the upper bound in `parseUtcTime` to the `uint32_t` maximum and keep the lower bound at 0. I update the function's comment and the option's error text to say 2106.

Widening the parse check is not enough. In `runImportCsv` each input's `start` is probably the recorded time plus the lengths of the earlier attempts. So a `--recorded-at` near the limit can push a later attempt's start past it even though the option itself passed validation. Checking only the parsed option would let that start reach `importCopAttempt` out of range. I add a check in the loop after `readCopCsv` succeeds and before `importCopAttempt` is called. If `start` exceeds the `uint32_t` maximum, the command prints "attempt N would start after 2106, which a data file cannot hold", with N counted from 1, and returns `ExitFailure`. I still need to look at how `importCopAttempt` and the store take the start value, to be sure no narrower signed type cuts it on the way into the file.

Tests should cover these cases:
- A `--recorded-at` after 19 January 2038 is now accepted and stored unchanged.
- The last second that fits in 32 unsigned bits is accepted.
- One second later is refused, with the new message text.
- Times before 1970 are still refused.
- With several inputs and a start time close to the limit, the first attempt imports, a later one crosses the limit, and the command stops with that attempt's number and a failure exit.